Several things go wrong when a Hamlib radio misbehaves. If the radio obeys but its replies are lost, the unkey waits behind whatever call is under way, so the radio keeps transmitting for seconds, both on RECEIVE and at quit. A power asked while the adapter is unplugged is shown and saved as if the radio took it. A link stopped in the middle of a slow opening can still be talking on the port while the next link opens it, so their commands mix on the line.

A rigctld address given without a port is refused, even though rigctld has a usual port. Hamlib's dummy radio demands a port it does not need. The log never says when the radio is ready, and a silent radio shows up there as a protocol error.

Today each Hamlib request runs its calls one after another on the worker, and the unkey is just another request in that line. When the radio's receive wire breaks, a frequency read such as "FO 0" goes out and Hamlib waits for a reply, asking again several times. RX only reaches the radio after that call gives up. Shortening Hamlib's timeouts would not fix this, because a real radio still needs them. So on a serial line I keep the radio's own unkey bytes ready (HamlibBandOrders::unkey gives "RX" with its carriage return for the Kenwood mobiles that take it). A count of unkeys asked lives in the wishes, so the unkey can go out without queueing behind the call under way. At quit, the link is marked as stopping, and ready() returns early so that nothing follows the unkey. The test keys the radio, turns the simulator's "lost" mode on and asks FREQUENCY. It then checks that fewer than four "FO 0" come before RX. After MenuQuitterClick, it checks that RX is the only thing the radio receives.

The same scenario covers what a failed radio looks like. The panel goes off, RigAnswering goes false, and the radio is polled again with "VM 0". "Hamlib: radio answers" is logged once, and only after the replies come back. Every logged Hamlib error must read "Communication timed out". For that, rig_send_raw's -RIG_EPROTO, which it reports when no whole reply arrives in time, is turned into a timeout in HamlibRig::order.

Powers have a related hole. setPower emits answered() even though some radios take a setting without replying, so a write into silence passed for a live radio, and the power landed in the state and in the saved PWRA/PWRB. I drop that answered() and keep the wish pending until the radio really answers. Two tests pin this down. In lostRepliesDoNotHoldTheUnkey, DTMF 1220 must not change band 0's power and must not save PWRA=2 while the radio is silent; "PC 0,2" must reach the radio once replies return. In powerAskedWithoutARadioWaitsForIt, the link in dev/ttyHamlib is missing at first: no PWR keys are saved, FREQUENCY answers "000.000000", and there is no "Radio ready:" line. Once the simulator appears at that link, "PC 1,1" and "PC 0,2" are sent, exactly one "Radio ready:" is logged, and PWRA=2 and PWRB=1 are saved.

A worker stopped during a long rig_open on a silent TM-D710 line is left behind rather than joined, since joining would block the GUI for the whole timeout. The next worker must not open the same device until the old one lets go. A process-wide claim keyed by the canonical path does this, so a /dev link and its target count as one port. The waiting side checks stopping() so it can be abandoned too. The test needs the raw bytes from SilentLine, because TS-2000 commands end in ";" and splitting on "\r" would hide their order. So commands() is rebuilt on a new bytes() accessor, and the test asserts that every "\r" comes before the first ";".

For network models, rigctldAddress accepts a bare host and fills in port 4532. Otherwise it falls back to networkAddress, so "host:" stays invalid. The settings test therefore now types "localhost:" to keep exercising the refusal. The dummy model no longer needs HAMLIBPORT=dummy, and its single "Radio ready:" line must end with "Dummy".

What still needs a look: where "Radio ready:" is emitted relative to the initial reads, and that the silent-radio test sees none. I also need to check that the missing-port path logs no "Radio ready:", and that port claims are released in close() even when the rig never opened.